The headless code paths (readers, the live command-line run, exports, tests, fuzzers and benchmarks) all build the same all-purpose session object that the main window is built from. Code that only decodes recordings therefore depends on a type that is also meant to carry window concerns. I want the state the readers fill kept apart from the window's session, so that non-UI code and the benchmarks depend only on what decoding needs. Benchmark behaviour and results must stay the same; only the type they construct should change.

Each benchmark here builds a Session, sometimes with a German locale and sometimes with the default. It hands that Session to readKiss, readGrSatellites or the SatNOGS reader, then works only on its reader-facing members. The loops reset session.store between iterations, the KISS and SatNOGS loops also clear session.hexDumpText, and the export and alarm benchmarks read session.store after a single readKiss. Nothing in this file touches window state. It still includes input/Session.h, and with it the one type that MainWindow is also built from.

The cause is that one class serves two audiences. I am splitting it into a reader-only state type under input/, and a window-side session that the UI screenshot tool builds instead. The UI type probably wraps or extends the reader state, since readKiss still accepts it there. In this benchmark file the work is mechanical. The include becomes input/ReaderState.h, and every Session construction becomes ReaderState with the same locale argument, so decoding runs under identical number formatting. I keep the local variable name session. It keeps the edit small, and the member accesses (store, hexDumpText, format, frameBuffer) read the same.

Another option is to keep Session as an alias of the new type for a while. I would rather not. An alias lets code keep reaching for the broad name and hides which callers really need window state. The number of call sites is small and easy to find: the benchmarks, the CSV, JSON and Influx tests, the live-store-sink test, the file-safety test, the command-line thread test, the headless runLive, the screenshot tests and the KISS fuzzer. Renaming them all at once makes the dependency visible at compile time.

Edge cases: the reader functions and loadKissFile still need to take the new type by reference. ReaderState also has to keep every member the callers use. That includes storeSink for the file-safety tests, and frameBuffer, which the fuzzer's empty() helper resets. TwoBeacons in the screenshot tests inherits from the state type and forwards the locale, so it needs a public locale-taking constructor. The passValues static, which fills a vector once from a default-constructed state, must still work without a locale. The UI tool is the one caller that keeps a MainWindow on its session and calls setHexDumpText from it, so whatever the window needs has to stay reachable from the window-side type.

As for verification, no new behaviour arises, so the existing suites are the check. The CSV and JSON tests pin the locale-dependent text, the live-sink test pins the ordering of a full store, and the fuzzer compares whole against split feeding. All of them should pass unchanged. The benchmarks need only build and run the same workloads; their timings should not move, because they construct the same members as before.